The record-file loader is only tested with byte sources that deliver the data in one go. Real sources may hand over only a few bytes per read and may not say how much data remains. Nothing confirms that a file read this way loads exactly as it does from memory. That covers long texts crossing many reads, empty records and head fields. A test should prove that loading from such a source gives the same records.

TiDbRecFile::LoadFromSource takes any ByteSource, and the existing tests here build a file with DbBytes and feed it in whole. A loader that pulls a large chunk and assumes it got everything would pass those tests. So would one that relies on knowing the total size up front. Such a loader could truncate or misparse when Read returns short counts. I want a source that returns at most 5 bytes per call, never more than it has left, and exposes nothing but Read. A small class over a string_view can use std::min over the request, the remaining bytes and 5, then memcpy and remove_prefix. That needs <algorithm> and <cstring>. Stubbing a size query would not catch the case where the loader depends on knowing the size, so I only override Read.

The data has to stress the boundaries. One record gets a 30000-byte text cycling through byte values 1 to 255, so it spans thousands of reads. It also gets a multi-part head "A|B|C". A second record has an empty head and empty text, and a third is short. After ShowAll I check there are three records and that record 1's 30000 bytes match exactly. Record 2's Head should be nullptr, as it appears to be for empty heads elsewhere, though I should confirm that convention. Record 3 should read "D" and "kort". LoadFromSource has to return true throughout.